When the recorded area leaves no room for the recording control bar, for example when the whole display is recorded, the bar never appears. The user then has to stop or pause the recording through the status item or the hotkeys, which many people do not know about. The bar should stay visible and usable on the screen in this case, but it must never show up in the recorded video. Its area may appear black in the recording. Audio-only recordings, and recordings where the user chose to hide the bar, should behave as they do now.

Right now placeBar asks placeOutside for a spot beside the recorded region on any screen. If none fits, it logs that the bar stays hidden and returns without moving or showing the widget. That avoids recording the bar, but it leaves the user without the bar. ScreenRecorder now gets setHiddenWindows, which feeds window ids into the engine's exclude mode so their areas come out black. That lets the bar sit on the region itself. The catch is timing. The hidden list only applies to the next recordVideo(), so I have to decide in prepareRecord, before recordVideo runs, whether the bar will land on the region. I can't wait until placeBar.

For that I'm adding fitsOutsideRegion. It calls adjustSize so size() is real, collects every screen's geometry and runs placeOutside against getVideoRect. I store the result in m_bOnRegion as true only when the recording is not audio-only, the bar is not hidden by m_bHideCtrlBar, and nothing fits outside. I pass winId() only in that case, and otherwise an empty list, so a stale id doesn't linger from an earlier run. In placeBar's fallback I centre the bar horizontally near the bottom of the region instead of returning. The recorder side only honours the hidden windows for area recordings, not window-include mode. That case probably needs a look but isn't reached here.

The test records the full primary display over a white backdrop. It checks that the bar is visible inside the display, then pulls a frame with ffmpeg. The pixel at the bar's centre must be near black and a pixel just above the bar must stay white.